The tests of puzzle carving are hard to read and hard to debug. Each case packs several checks into one condition, so a failure says only that something is wrong, not what. Expected blanks are recomputed by replaying the generator instead of being written out. The routine that draws seeds until one carves, and gives up after too many failures, has no test at all. I want tests, named for the behaviour they check, that report which cell, seed or state is wrong, and that cover that seed-drawing routine as well.

Right now `carve` fetches a whole `Carving` struct and uses `Replay` to rerun the generator from the seed. That gives the positions reached and the end state, and one `QVERIFY` then checks the state, the text and a prefix of the reach order together. `failingSeeds` folds the blank count, the givens and the seed-101 example into one `QVERIFY` per seed. `draws` does the same for every state. When any of these fails, the message does not say which part failed or for which input. The test also takes its expectations from a replay of the same arithmetic it is testing, so a shared mistake could hide.

I will state expected results as literal grids. Seed 101 at level 1 must produce `Level1Puzzle`. Level 3 produces that grid with thirty more positions blanked, built by a small `Blanked` helper. Seed 813 blanks six cells and then fails on draw 2007. The only thing I still compute is the end state, through `StateAfter(seed, draws)`, and that stays honest because `seed101DrawsTheKnownPositions` pins the first draw, state 26169 and the first five positions. Before each carve I set `carveState` to -1. No draw can leave that value, since the next state is r·30000+101. So for the refusing cases (a grid one cell short, one cell long, level 0, level 4) I can show the generator was never touched, not just that the text came back the same. When a puzzle is returned I compare it as well as the text left in the buffer.

For rounding, I loop over states 0..2^24−1 and compare each next state with the exact double r·30000+101. I collect up to five states that are not the nearest integer and up to five ties that went to an odd value, then compare both lists with empty lists, so a failure names the states. The tie count stays at 16. The old loop also moved odd states 2^31 lower to cover negative states. That is a separate concern, and I am leaving it out of this rounding test.

`failingSeeds` becomes a data-driven `exactlyTheKnownSeedsFail` with one row per level: 31, 51 and 61 blanks, and the failing lists {813}, {545, 555, 594, 813} and eleven seeds at level 3. Inside the loop, `QVERIFY2` names the seed and its blank count, and each given is checked with `QCOMPARE` against `Solution`. The "2001st miss in a row" row keeps the grid that is blank except for position 34. Its comment says why the draw count is 38+2001.

`CarveFreshPuzzle` gets its own test. It takes a draw source, so I need a scripted source that returns listed values, then a fixed value for every later draw, and counts the draws it hands out. `scriptedDraws::Source` and `SeedDraw` do this, and the generator's own tests use them too. The rows are: a draw of 0 gives seed 101; the float just below 1 gives seed 999 and a known grid; 813 followed by 101 shows that a failed seed is followed by a fresh draw on a fresh copy of the solution, since the result is the clean level-1 puzzle; and an endless run of 813 gives up with no puzzle after 100 draws.

Other changes go with this. Includes lose their `engine/` prefix, so the test build's include paths probably need a look. Blank cells should use `gridText::BlankCell` and `gridText::GridLength`, not a bare '0' and 81, in the checks. The fixtures become `QByteArray`, so every grid comparison goes through `QCOMPARE` with readable output. The `Carving` metatype and `Replay` go away.